The --help text does not reliably tell users which playlist file types the program will open. Every type the program reads (.vpls, .m3u, .m3u8, .pls, .b4s) should be named in the help, so that the text stays in step with what actually opens.

The command-line tests only check that --help and its other spelling print a text starting with "Usage: velmaris [FILE]" and exit with code 0. Nothing ties the help to the set of playlist extensions that Kconvert::PlaylistReaderFor accepts. Because of that, a reader type can be added or dropped while the help goes stale. I want a test that links the two, not one that only checks the help by itself.

For each of .vpls, .m3u, .m3u8, .pls and .b4s, the test asserts that PlaylistReaderFor("list" + ext) is not null, so the list really matches what opens. It then asserts that the help contains ext followed by "," or by ")". Matching on that trailing character stops ".m3u" from passing only because ".m3u8" appears, which a plain substring search would allow. The help text itself probably needs those names added, which means a look at the CommandLine usage string. The test also needs Kconvert.h included.